A flowchart edge that names a curve with Mermaid's `e1@{ curve: ... }` syntax is always drawn as the same smooth curve. Asking for `linear`, `step`/`stepBefore`/`stepAfter` or `rounded` should draw that edge straight, stepped between ranks, or stepped with rounded corners, so diagrams look as their authors meant.

Right now a GraphEdge carries its ends, markers, stroke, dash array, length and visibility, but nothing about how its route becomes a line. The renderer turns every route into a basis curve through basis_curve, so the curve name the flowchart parser keeps on the link never reaches the drawing. I want a small enum on GraphEdge with four cases: Basis, Linear, Step and Rounded. Basis stays the default, so every caller that never sets it draws exactly as before. I don't add one case per d3 interpolation. The smooth ones (cardinal, natural, monotone, bump) can all fold into Basis, and the flowchart side can map names onto the four cases, with unknown names falling back to Basis.

In the renderer, Step and Rounded first make the route orthogonal, turning in the middle of each gap between ranks along the graph's direction. This happens before the ends are shortened for markers. Then both Step and Linear become plain polylines. Rounded uses quarter curves whose radius is capped by a new kEdgeCornerRadius and by half of each neighbouring segment, so short segments don't overlap. A test should check that a linear edge has no C or Q commands and that a rounded edge has Q. It should also check that each step of a stepped edge keeps one coordinate, and that the default edge stays a C curve.